After a lost line, the station's reconnect wait can end without the same sensor coming back. The call after that should wait for the sensor again and fail the same way if it does not return. It should not take a scan from whatever now answers on the line. lxview relies on this to wait for a sensor for as long as it runs.

In ALineGoneIsNotRetriedButReconnected, the reconnect cases only check the path where the sensor comes back and a gap is reported. Nothing checks what the next Acquire does once a wait has run out. The station probably treats the reconnect as finished at that point, so a later call may go straight to the port. That would break the same-sensor rule, and it would break lxview's PortSensor, which now sets the reconnect for ports and the emulator alike with a bounded RETURN_WAIT and expects each later spectrum to wait again. I need to check the station's Acquire path for this.

The fix belongs in the station: when a reconnect has ended without the sensor, the next call should enter Reconnecting again rather than open a plain scan. For the test, in the reconnect case where the sensor does not return, I hook onEvent to count Reconnecting state events during one more Acquire. I expect the call to fail, exactly one wait to occur, and the failure status to be c.status again. I reset onEvent afterwards so later checks are not affected.